The card background tests still exercise DrawBackgroundImage, which needs ImageBridge's ToQImage and a GUI application, and the colour tests still call HueToChannel directly. These helpers are being retired or taken out of the tested surface. The suites should test only what stays, so they keep building and stop pinning down internals nobody relies on.

This background-processing test file includes ImageBridge.h only for the DrawBackgroundImage test. That test calls test::EnsureGuiApplication, checks that a 40×20 card stays white (0xFFFFFF at 39,19) with an empty QImage, and checks that a 4×2 red/blue picture built with ToQImage stretches so pixel 2,10 is red and 37,10 is blue. The colour-model tests likewise call HueToChannel directly to check hue wrapping at 420, -60 and 360. Since these helpers are leaving the tested surface, the tests that name them would probably stop compiling or would hold implementation details in place.

I delete both tests rather than rewrite them, because nothing in the shown code replaces them. With DrawBackgroundImage gone from this file, the ImageBridge include has no other user here, so it goes too. HueToChannel's wrapping is probably still covered indirectly through HslToColorref, for example by the SetHSL hue-wrap test that stays. I still need to check that no other test or source file calls the two helpers before they are removed.